The canvas code in the class library reaches straight into the GDI emulation's internal objects. It includes the GDI object header, looks up a handle's Dc object, and pokes its state: target image, base origin, system clip, selected pen, brush, font and text colours. Any change to how device contexts or bitmaps are stored inside the GDI layer therefore breaks the canvas. The class library should build and drive its canvases and bitmaps through a narrow surface that the GDI layer owns, without knowing the objects behind the handles. Drawing behaviour should stay as it is.

Today TCanvas::SetHandle uses gdi::FindAs<gdi::Dc> to find the image a foreign DC draws on and reads dc->base for the painter origin. TCanvas::Handle creates a Dc with std::make_shared and gdi::AddAs, sets st.palette to the default palette, and then writes fields directly. For a bitmap canvas it sets memory and st.bitmap. Otherwise it sets target (the painter's target, the canvas image, or the Dc's own scratch), base, and sysClip, and it also writes the selected objects and colours into st. All of this ties the canvas to the Dc layout in the GDI object header. I expect the bitmap side of the library reaches into bitmap internals in the same way: packed rows, nominal depth, colour tables.

I plan to declare a small set of functions in this header, inside a gdi namespace, with Image and Bitmap left opaque. For DCs there are four. CreateCanvasDC returns a DC with only the default palette selected. SetCanvasDCBitmap turns a DC into a memory DC holding a bitmap. SetCanvasDCImage points a DC at an image, taking an origin and an optional clip in device coordinates, and a null image means the DC's own scratch. DCImage reports a DC's image and origin, or returns null. For bitmaps I add BitmapOver, which wraps a caller-kept image, plus handle add and rebind, BitmapImage with its nominal depth, and the calls that keep packed rows in step with the image: update, changing, set format, has/drop rows, row access and colours. The new declarations need memory and vector.

I chose functions over exposing a slimmer Dc struct because the canvas should not know the storage at all. Where real Win32 calls already exist, I use them instead of new helpers. The canvas can select its pen, brush and font with SelectObject and set colours and background mode with SetTextColor, SetBkColor and SetBkMode. Its DC-or-not check becomes GetObjectType against OBJ_DC and OBJ_MEMDC. The new functions cover only what Win32 has no call for. The clip is passed as a nullable RECT pointer, so "no clip" stays distinct from an empty clip. That matches the old reset of sysClip.

Edge cases I need to cover: DCImage must return null for a non-DC handle or a DC whose window is gone, because SetHandle bails out in that case. SetCanvasDCImage with a null image must fall back to the DC's scratch, as before. Each call to Handle resets the origin to zero when there is no painter, so a stale base must not survive. BitmapRow has to return rows that are current with the image, and BitmapImage must sync packed rows before anyone reads them. Tests should check four things. A canvas over a foreign DC draws at that DC's origin. A graphic control's canvas clips to the painter's clip box. A bitmap canvas yields a memory DC with the bitmap selected. Writing packed rows and then reading the image, or drawing and then reading rows, round-trips the pixels.